When I click on the year, month or day of a date box, the cursor just lands there and nothing is selected. Typing a new year such as "2016" into "2026" then makes no valid date, and every key is refused. A click on a part should select it, so that what I type replaces it.

DateBox is a QDateEdit that today handles focus, Tab and key presses itself, but it does nothing with the mouse. A click leaves a bare cursor inside the section. Typing a year digit by digit at that cursor inserts into the existing digits, the result is not a date, and QDateEdit refuses the keys. The clicks do not reach DateBox's own mouse handlers because the text is the box's child line edit, so overriding mousePressEvent would probably see nothing. Instead I install an event filter on lineEdit() in the constructor. On MouseButtonRelease I call setSelectedSection(currentSection()). By the time the button is released, currentSection() should already reflect where the cursor landed.

There are two cases where I skip this. If the click already selected text, as a double click or a drag does, I leave that selection alone, which is why I check hasSelectedText(). If currentSection() is NoSection, there is nothing to select. The event still goes on to QDateEdit::eventFilter. The header gets the override and the class comment gets a note on the click behaviour. A test should click inside the year, check that it is YearSection, and type "2016" to get 2016-12-10. It should then click inside the day and type "05" to get the 5th.